Comparing a row of wanted appearances against what the screen shows runs at every key and for every row, so it is among the hottest code in the terminal renderer. The AVX2 comparison loop currently checks, on every group of four cells, whether it compares against a shown row or against one appearance used everywhere. That check does not change inside a call, yet it sits in the inner loop. The comparison should cost no more than the work itself.

Right now `differingAvx2` takes `shown` and, on each four-cell step, picks between loading `shown + at` and using the broadcast `same` vector built from `everywhere`. The pointer is fixed for the whole call, so the compiler might hoist that choice out of the loop, but I can't rely on that once the function is passed as a template argument to `costOfDifferences` and inlined there. The surest fix is to make the choice a compile-time parameter. I'll make `differingAvx2` a template on a bool `AgainstShown`. `differencesAvx2` tests `shown` once and passes `costOfDifferences` either `differingAvx2<true>` or `differingAvx2<false>`. In the false case I pass `nullptr` so nothing ever reads the pointer. I'm not touching `differingPlain`: only the vector path counts here. The tail after the four-cell loop probably still tests `shown` at run time, and that is fine because it handles at most three cells.

The result must not change. Both instantiations must give the same bitmask and cost that the current code gives for the same inputs. A test should compare `differencesAvx2` with `differencesPlain` in both modes, with a real shown row and with a null one plus an `everywhere` value. Column counts should include multiples of four and values that leave a remainder, so the vector loop and the tail are both covered.